Logging in to an SSH system works only with the password stored in the dial entry. Users who log in with keys, through their ssh-agent or their own key files, cannot connect at all. An entry with no password simply fails instead of asking for one. When a server's host key changes, the call is refused, and the only way through is to edit the known-hosts file by hand. The login should try the agent and the user's keys, ask for a passphrase or password when one is needed, and let the user accept a changed host key, or optionally a new one, on the spot.

Today `Authenticate` tries `ssh_userauth_none`, then reads the method list. If the server offers password login, it sends `Password`. If only keyboard-interactive is offered, it answers every prompt with that same string for up to `MaxAuthRounds` rounds. Public keys are never tried, and an empty `Password` is sent as it is. On the host-key side, `CheckHostKey` records an unknown key silently. A changed key fills `HostKeyRefusal` with the host, the new fingerprint, and the file and line, then fails. The dialer shows this and tells the user to delete the line.

What is missing is a way to reach the user from inside the login. The login runs on the connect worker thread, while only the main thread draws. I'll add a `TSSHPrompts` with two callbacks: one for a secret and one for accepting a host key. An unset callback answers no. The dialer side needs a small handshake, with the worker waiting on a condition variable until the main thread answers or the attempt is cancelled. That lives in the dialer file. `TSocketSSL` gets `AgentSocket`, `KeyDir`, `KeyFile`, `AskNewHost` and `Prompts`. `Clone` must copy all of them, or a cloned socket loses them.

For keys, the order follows OpenSSH: agent, then `id_ed25519`, `id_ecdsa`, `id_rsa` in `KeyDir`, then `KeyFile` unless it is one of those. I pass the agent socket explicitly through `SSH_OPTIONS_IDENTITY_AGENT`. Otherwise libssh would look in our own environment, which is not what the entry configured. An agent result other than success or partial is reset to denied, so a dead agent doesn't end the login. For each file, I first offer the public half, from `.pub` or from the key file itself, with `ssh_userauth_try_publickey`. That way no passphrase is asked for a key the server would refuse. Only then do I import the private key with a passphrase callback. libssh may call that callback more than once during one import, so the answer is asked once and reused, then wiped when the import ends. I only open regular files, because a FIFO at `~/.ssh/id_rsa` would block the login. A failed import, whether from a wrong passphrase, ESC or no key, counts as denied, and the next key is tried.

After the keys, I re-read the method list, since partial success can change it. If `Password` is empty, I ask for it with the user and host in the prompt. That answer is used for this login only and wiped afterwards. The keyboard-interactive loop now also stops on abort, and it no longer returns early, so the wipe always runs. Each step checks `Aborted`, because the prompts can take as long as the user does.

For host keys, a changed key now becomes a question showing the old and new fingerprints. That needs the recorded key's type and base64 from `LookupHostKey`, and a `ReplaceHostKey` in the hosts module. Those probably still need adding there. If the user accepts but the file can't be rewritten, the call still goes ahead with a failure status, and the next call asks again. With `AskNewHost` set, an unknown host is asked about as well. `HostKeyRefusal` shrinks to `HostKeyRefused`, and the dialer's refusal screen needs reworking to match. A small `TKey` holder frees keys on every return path, and the fingerprint code is factored into `FingerprintOf`.

Tests should pin down that a Changed lookup returns the key recorded on that line, such as "KEYONE" for 127.0.0.1:2222, including the same-type-line and first-line cases. They should also cover that the replacement rewrites just that line. If the dialer handshake can be driven without a window, it is worth testing that cancelling releases a waiting worker with a no.